Idle scenes cost too much CPU. On every frame the scene list visits every component in its update pass, even those with nothing to do while idle. Mouse routing also runs a full hit test of the front screen whenever the pointer is still and nothing is latched. Large, mostly static screens therefore burn time on work whose answer does not change. Still components and an unmoving pointer should cost close to nothing, and input and update behaviour must stay exactly as it is now.

Today Update walks items_ one by one and touches every object, raising PR_ONIDLE and doing the rest of the step even for components whose UpdateIdle says they need no update. I will keep a compact uint8_t row beside items_ holding each item's UpdateIdle flag. The update loop can then std::find its way past runs of idle entries without dereferencing the objects. The row has to stay parallel to items_ at every point: Register pushes onto it, Destroy erases at the same index, the destructor pops it in step, and a component whose flag flips reports through UpdateIdleChanged. Because update_position_ is reread on each step, adds and destroys during the update still behave.

For the mouse, RouteMouse calls base.HitTest on every pass except those that return early in the drag branch. I will cache last_hit_ along with a hit_known_ flag. The cache is valid only when nothing is latched, because latching narrows the allowed set. The cache is used only when the pointer has not moved. It has to be dropped whenever the answer could change. Any invalidation of an area containing the pointer on the front base drops it, so I call AreaChanged from Invalidate before the clip check, since hit tests ignore the clip, and also from AddDirtyRect. A change of parent, child order, ignore-mouse, screen switch, resize, base rebuild or control destruction also forgets the cache. Forget must also clear last_hit_ if it points to the control being destroyed. Tests should check that the idle row stays aligned through destroys made inside updates, and that a hit under a still pointer changes after one of these events.